Index lookups can hang or wander when an index file is damaged. When leaf_search or FRCKEY descends the b-tree or follows successor links, a link that points back into a cycle, a tree far deeper than any real one, or a successor that sits on a different level is followed without question. The caller spins forever or reads a node of the wrong kind as if it were valid. These walks should notice such structures, report the index as corrupt through the usual error path, and fail, so a bad index file can be found and rebuilt rather than freezing the process.

Today leaf_search reads the root and loops while the current node is not a live leaf. When nodser says the key lies beyond the node, it follows sucesrh/sucesr, and it only checks that this link is non-zero. Otherwise it takes the child through child_of and goes down. Nothing bounds either motion. A successor chain that cycles keeps the loop going forever, and so does a chain of child pointers that revisits nodes. A right move on an upper level can land on a live leaf, which silently ends the descent on the wrong level. The leaf walk after the descent has a LoopGuard, but when it follows a successor it never checks that the new node is still a leaf. iFRCKEY has the same gaps. Its descent is an unbounded for(;;), and its empty-leaf walk follows successors with no step limit and no check on the node it reaches.

I want the same protections the sibling walks are getting in fndkey, addkey, delkey and movrgt, so every path through the tree behaves the same way. For sideways motion I use the shared LevelWalk from walkguard.h. I call step() on each successor hop and restart() each time I go down a level, so the budget is per level. Judging by its description elsewhere, it probably trips once the walk has taken more steps than the index has nodes. A fixed cap like movrgt's 16384 moves would be a weaker choice: it misfires on very wide levels and lets short cycles spin for a long time. For vertical motion I count real descents against kMaxDescent and report "Too many levels in b-tree structure in". Right moves must not add to that count.

Level consistency needs a flag. I set moved when the last step was a successor hop and clear it after a child step. If moved is set and the node fetched is a live leaf, an upper level has linked into the leaf level, so I report "Invalid tree found in". On a healthy index the first fetch can itself be a leaf, when the root is the only node, and the loop then never runs. After a child step a leaf is expected. In the leaf walk, and in FRCKEY's empty-leaf walk, a live non-leaf reached along the successor chain is corruption. A deleted node gets through these level checks in the descent and the leaf walk: the descent loop keeps searching when it meets one, and the leaf loop goes on to the next iteration. In FRCKEY's empty-leaf walk, though, a deleted node reached through a successor link is reported as "Invalid tree found in".

Everything reports through corrupt() with the same where string, so callers see the failure they already handle. Found::Restart on -3 stays as it is, and so does the 527 early return after child_of.

Tests should build damaged indexes and expect a corrupt report, not a hang. The cases are: an inner-level successor pointing to itself or forming a cycle, an inner successor pointing to a live leaf, a leaf successor pointing to an inner node, a descent deeper than kMaxDescent, and in FRCKEY a cycle of empty leaves. A healthy multi-level index with long right moves must still answer exactly as before.